When the simulated broker refuses or has nothing to answer for a request, its response should carry what the vendor's does. Today a query answer carries no record. A refusal carries the request's record only when the response's record class matches. Otherwise it is empty, so clients miss fields they expect back.

Today the handler's fallback path calls broker.AnswerNothing with no record at all when the operation is a query. For other operations it compares GetEvent(*response).record_class with RequestRecordClass(request.operation) and passes request.record to broker.Refuse only when they match, otherwise an empty view. The root cause is that the handler decides echo-or-nothing itself. It passes only bytes, so the broker cannot build a differently typed answer that still carries the request's shared fields.

I'll instead hand both calls the request's record class and bytes together, and let the broker build the answer from the response's record class. That covers the matching case, where the whole record echoes, and the case where only fields with the same name carry over. AnswerNothing and Refuse need the new parameter type. A test should pin a refusal whose response record differs from the request's, expecting the shared fields filled, and a query answer that now carries the request's fields.